The messages the results store shows are meant to be translatable: refusals, damage notices, the "newer version" warning, and the "… your kept results in … failed" sentence with the verb phrases that fill it. They are passed through a small local wrapper named like Qt's own translation call, and the extraction tool probably does not attribute those strings to the "ResultStore" context. Translators may never see them, and the user may get English whatever language is chosen. Every such message should be picked up under the "ResultStore" context and shown translated at run time, with the wording unchanged.

Today the file defines, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ResultStore", text)`. Every user-facing string in `ResultStore` goes through it. That covers the refusal texts in `openFile`, the damage and "written by a newer version" messages in `setUp` and `inTransaction`, the template sentence in `fail`, and the short verb phrases such as "Opening", "Reading", "Checking", "Updating", "Compacting", "Keeping a result in" and "Deleting results from". At run time the wrapper does the right lookup, as long as the call resolves to it.

The trouble is that lupdate reads source text and does no name lookup. When it meets `tr("…")` inside a member function of `ResultStore`, it treats it as a class `tr()` and needs the class to declare translation functions. If the class lacks them, lupdate probably warns and files the string under a guessed or empty context, or drops it. Either way the entries would not match the "ResultStore" context that the wrapper asks for at run time. There is a second risk I still need to check in the header. If `ResultStore` ever gains its own `tr` through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, member lookup would hide the namespace helper. The calls would then quietly switch to the class's own lookup.

I could add `Q_DECLARE_TR_FUNCTIONS(ResultStore)` to the class and delete the helper. That changes the header and ties the class to a macro only for this purpose. Instead I remove the helper and write `QCoreApplication::translate("ResultStore", "…")` at each call site. lupdate recognises that form directly, with a literal context and a literal source text. The run-time lookup is the same one the wrapper performed, so existing translations keep working and no source text changes. The cost is longer lines. Several lambdas passed to `inTransaction` and some multi-line messages need re-wrapping, and the formatter will re-indent their bodies. The code inside them stays as it is.

Each literal must stay a single string literal, or adjacent literals that concatenate at compile time, inside the call. Otherwise lupdate cannot read it. The long messages already split across two source lines rely on adjacent-literal concatenation, and that still works inside `translate`. The `.arg(...)` calls stay after the call, so placeholders like %1, %2 and %3 keep their meaning. The call in `dropDraft` and the template `inTransaction` need the same treatment as the rest. The sentence-building in `fail`, where a translated fragment like "Opening" is spliced into another translated sentence, is awkward for some languages. I leave that structure alone here, because this task is only about extraction.

Nothing outside this file should need changing for the runtime behaviour. The translation sources probably need regenerating so the strings appear under the right context. Existing `.ts` entries may move from an old context into "ResultStore". Translators should be told, and the regenerated file should be checked for obsolete entries. I also want to grep for other files that use the same local `tr` wrapper pattern, since they would have the same problem.

For a test, the useful thing to pin down is that the messages reach the user translated. I would install a `QTranslator` carrying an entry in the "ResultStore" context, for example for "The file is damaged." or the `fail` sentence. Then I drive the store into a matching state, such as a non-regular file at the path or a corrupt database, and check that the problem text comes back in the translated form. A check that regenerated translation sources list these strings under "ResultStore" would also guard against the wrapper pattern coming back.